The code that decides which mail program this desktop uses, and starts it, is buried in the automation's private helpers. It reads the XDG folders, the mimeapps lists and the desktop entries, looks up the known programs and launches them. Nothing else can use or test that choice on its own. I want finding and starting the desktop's mail program to be a self-contained piece that the automation only consumes. The automation's behaviour and error messages should stay as they are. The fake desktop in the tests must also stay reliable when several fakes are created one after another.

Right now this file does everything itself. `xdgFolders`, `configFolders` and `dataFolders` build the search paths. `defaultHandler` walks `mimeappsListPaths` and `mailtoHandlers` to the first installed desktop file. It then maps that file's Exec program to a known `MailProgram` and resolves it with `installedPath`. When the default is unknown or missing, `installedProgram` falls back to the first known program whose first executable is on the path. `DesktopMailFolder::Display` builds a `viewCommand`, resolves it again and starts it detached with `QProcess`. `isRunning` takes a whole `MailProgram` only to read its `executables`.

That is a lot of desktop knowledge inside an automation class whose real job is COM-like object semantics. I'd rather have one value type that carries the chosen program and its resolved path. It would find itself, open a folder, and report its name and process names. The automation then keeps only what is its own: rejecting any class name other than `Outlook.Application`, checking the process table, and turning failures into `PlatformError`s. I could just move the helpers to another file and keep passing `InstalledProgram` around. But the raw `MailProgram` pointer and path would still leak into the automation, and `Display` would still be doing the process launching.

The error mapping has to survive the move. Today `Display` throws `FileNotFound` with "%1 is not installed." when the command's program could not be resolved. Otherwise it throws `PermissionDenied` with the path and `process.errorString()`. I'll have `open` return nothing on success, or a failure with the program and a reason. An empty reason means "not installed", and a non-empty one means it was found but would not start. The new type has to keep to that rule, and it should report the resolved path as the program when it has one, so the message reads as before. When nothing is found, the "No mail program found (looked for …)" message still lists every known program's name. So the loop over `knownMailPrograms` now only collects names, and the fallback to the first installed known program has to live inside the finder.

`isRunning` becomes a check against a plain list of process names, taken from the program. The comparison against both the `comm` name and the `exe` link target stays as it is. `GetObject` moves the found program into the application rather than copying it. The other places that build `DesktopMailApplication`, `DesktopMailNamespace` and `DesktopMailFolder` just swap the type.

The fake desktop needs attention too. Programs are started detached, so a script from one test may still be appending to its log after the next fake exists. Each fake therefore gets its own numbered started file. The root folder becomes one shared temporary folder, cleared of its subfolders at construction. That is probably so that paths a program resolved earlier stay valid. `addProgram` now always makes the script executable. I still need to check whether any test relied on a non-executable entry, and cover that case another way if so.

Tests should pin down several things. The default handler wins when it is known and installed. The first installed known program is used when the default is unknown or missing. The "no mail program" message lists every name. Opening a removed program gives "is not installed." `GetObject` fails with "is not running." until a matching process exists. Each of these should be checked against a fresh fake desktop, so that a late write from an earlier one does not count.